Success and failure of data making, compiling, parsing, validating and project writing come back as kResultOk/kResultFail codes borrowed from the model I/O file helpers. Many modules depend on those helpers only for these two constants. Success and failure should read as plain yes/no, and only the compiler's public result should keep a named code.

In this header, MakeDataResult carries two uint32_t fields. `result` means a data file was written, and `compile_result` holds what Compile returned. Both default to kResultFail. The header includes the model I/O file utilities only to get those constants. I make them bools: `written` and `compiled`. I drop the include, and the other files in the set drop theirs as well. ParseScript, CompileAndWrite, GetContainer, WriteProjectFile and MakeData become bool. Compile keeps its uint32_t return but now returns kCompileOk or kCompileFailed, so the CLI compares against kCompileOk. RunMakeData sets `compiled` from Compile == kCompileOk. It sets `written` only when the run compiled and written_file is non-empty.

Defaults must stay on the failing side, so both bools start false. An early return from validation or script building then still reports nothing compiled and nothing written. Other callers of ValidateProject, BuildVehicleScript and WriteProjectFile still need a check that they test a bool. Tests should pin these cases: a check run without write_files never sets `written`, a failed compile keeps the compiler and log with `compiled` false, and the CLI exit codes stay the same.